The `import` and `calc` commands overwrite an existing output project file without warning, so one mistyped path can destroy earlier work. They should refuse to replace an existing output unless the user explicitly passes `--force`.

Today `import` and `calc` write straight to the output project path whether or not something is already there. Some existing tests deliberately put something at `out.prj` first. In one, it holds "the previous project". In others, it is a directory, so that the write fails and the CLI reports "工程文件[…]导出失败！". Once the commands refuse an existing output by default, these tests would hit that refusal before reaching the path they mean to check. They would get a different error, and the export-failure message would never appear.

So these tests now pass `--force` and keep exercising what they were written for. In the missing-component case, nothing opens, so the previous project must stay intact even with `--force`. In the other cases, writing into a directory must still report the export failure. I put the flag at the end in some invocations and right after the subcommand in another, so the parser must accept it anywhere among the positional paths. Separate tests should probably cover the default case: without `--force`, an existing output gives a non-zero status and is left unchanged.